The password-in-memory test counts how many copies of the account password stay in the client's memory after real requests over TLS to the sandbox. Today it only covers two routes: a direct connection, and a connection through the HTTP/2 front that offers both HTTP/2 and HTTP/1.1. Many users sit behind a desktop proxy named in the environment, and that route runs through CONNECT tunnelling in libcurl, which may leave its own copies of the password. The test should also cover requests that go through the desktop's proxy. It should confirm they really used the proxy and still leave only the state's copy.

Right now each password case carries a bool, throughHttpTwoFront. The test body emplaces an HttpTwoFront when that bool is set and otherwise talks to the sandbox directly. So there are two routes, and nothing exercises the case where libcurl finds https_proxy in the environment and tunnels through a squid proxy. That path has its own buffering and request handling, so it is a route where extra copies of the password could survive. It belongs in this test.

A third route makes the bool the wrong shape. I'll replace it with an enum, Path, with kDirect, kHttpTwoFront and kDesktopProxy, and store it in PasswordCase. The existing four cases map onto kDirect and kHttpTwoFront unchanged. Then I add one new case, LongThroughTheDesktopsProxy, using the long password with the Chinese part. The long one is the richer case, because its UTF-8 bytes differ as well as its code-page and percent-encoded forms. I'm not doubling up with the eight-byte password for now.

The squid setup already exists in the proxy test file, which has its own Process, FreePort, AwaitListening and CompanyProxy class. Copying that here would be wasteful, so I'm moving it into a shared support header, tests/support/CompanyProxy.h, under the test namespace. The proxy test then includes that header and drops its local copies and the includes they needed. Its own tests still need a look afterwards to be sure they behave as before. From this file I only need a few things from the shared class: Ready(), Log(), openPort, and a static Address(port) that builds the proxy URL.

In this file, a small DesktopProxy wrapper owns a CompanyProxy. Its constructor expects Ready(), printing the log on failure, and sets https_proxy to the open port's address. Its destructor unsets https_proxy, so the variable never leaks into later parameterised cases. It also checks that the squid log contains "CONNECT 127.0.0.1:". That check matters: without it, a request that silently skipped the proxy would still pass, and the case would prove nothing. In the test body the proxy goes into a std::optional that is emplaced only for kDesktopProxy. I declare it after the sandbox and the front, so it is destroyed before them. The connection scope still comes from the sandbox in that case, and the only difference is the environment.

The environment variable is process-wide, so I need to check ordering. The optional has to be emplaced before ConnectionScope and the request rounds, because libcurl reads the variable per handle. Copying and assignment are deleted so nothing unsets the variable twice. The test itself should pin two things for this case: the same copy count as the direct route after the rounds, and evidence in the proxy log that the CONNECT actually happened.